The grid over a client data set loses its place whenever a row is posted, deleted or updates are applied: the data set only announces that all rows changed, so the grid rebuilds itself and drops its selection and open editor. Text still sitting in a cell editor is also not taken into the row when the data set posts or leaves edit mode on its own, so it is silently lost. Controls should hear exactly which row was inserted, changed or removed, and pending editor text should count as typed into the row.

Today `Post` ends with `setState(dsBrowse)` followed by `notify(RowsChanged)`, and `Delete` does the same. `ApplyUpdates` also sends `RowsChanged` after clearing the written changes from the cache, even though its own comment says the rows already hold the new values. A grid hearing `RowsChanged` has no choice but to start again from scratch. `Insert` and `Append` send a `RecordChanged` right after `setState(dsInsert)`, and `Cancel` switches to browse before it settles the cursor and then sends `RecordChanged` as well. The observer interface now carries a row and a field with each event, so the data set can say precisely what happened.

For `Post`, the plan is to remember whether the row was being inserted and, once the checked operation succeeds, to announce `RowInserted` or `RowChanged` at `cursor_` before announcing `StateChanged`. The order matters. A grid that shows the pending new row in place should first see that row become a real row of the data set, and only then see the state leave insert. If I kept calling `setState`, the state event would come first and the model would drop the insert row before the inserted row arrives. So I set `state_` directly, clear `modified_` myself (since `setState` probably does that now), and send `StateChanged` by hand. `Delete` gets the same treatment. I capture `pos` outside the lambda so it can be reported as `RowDeleted`, and I send `StateChanged` only when the data set was not already browsing, so a plain delete in browse mode doesn't make controls redo their state handling.

`Cancel` only needs its order reversed. It settles the cursor first and then calls `setState(dsBrowse)`, which already announces the state change, so the extra `RecordChanged` goes. The same holds for `Insert` and `Append`: the state change is all a control needs to learn that an insert row now exists, and the grid can read `InsertPosition()` for where it stands. I drop `ApplyUpdates`' `RowsChanged` because no shown row changes there.

Editor text is the second half. `Post` and `CheckBrowseMode` should first call `UpdateRecord`, so that controls hand over what their editors hold. A control reacting to that request could itself post or cancel the row, so `Post` has to check the state again afterwards and return if it is no longer editing or inserting. Only then is it safe to read `inserting` and validate required fields, which now see the handed-over values.

Other places need a look too. Any observer that relied on `RowsChanged` after a post or delete, or on `RecordChanged` after insert or cancel, must now listen to the finer events. The grid model already compares its row count and insert position with the data set and resets when they disagree. That gives a fallback, but the point is that it should not be needed on these paths.

A test should check the following:
- Posting an edited row leaves the grid's selection and editor in place and produces a data-changed signal, not a model reset.
- Posting an inserted row yields a rows-inserted signal at the cursor position, followed by a state change.
- Deleting reports the index the row held.
- Text typed into a cell but not committed ends up in the posted row, both on an explicit `Post` and when the cursor moves.
- Applying updates does not reset the view.
- Cancelling an insert removes the pending row.